The low-level MIME syntax headers (display name, ascii, atom, capabilities, formatting, internal, quoted string, scanner) all sit at the top of the mime directory, mixed in with everything else. Grouping these grammar pieces under their own subdirectory would make the module layout clearer and easier to navigate.

Right now this display-name implementation includes its own header and the other grammar helpers (ascii, atom, capabilities, formatting, internal, quotedstring, scanner) straight from the mime directory. The filter headers come from filter/ and are not part of this reorganisation, so they stay as they are. Once the grammar headers move into a mime/grammar subdirectory, these includes break, so each of them has to point at the new path. I am doing the physical move and updating the paths, not adding compatibility forwarding headers. Shims would leave two spellings of every include in the codebase and hide stale references.

The same update is probably needed in every other file that includes any of these headers, and in the build description that lists the sources. Both still need a look. No behaviour changes here. The check is that a full build plus the existing display-name and scanner tests compile and pass, and that nothing still includes the old paths.